A disconnected player whose state is neither saved nor handed on stays around with no limit. This happens when its logout save fails, or when the scene server holding its state is away or silent. I want such a player kept only for a configurable time, then given up with its data counted as lost, so stuck players do not pile up forever.

Right now readOwnSettings reads the Keystone limits PlayerEntryRetries, GivenUpKeepSeconds and SceneAnswerWaitSeconds, and clamps each of the last two to at least 1. Nothing bounds how long the logout sweep keeps a player whose state sits on a scene server that does not answer. Giving it up early would let a login load the row from before the session, so the wait is deliberate, but it needs a ceiling. I add Keystone.StateKeepSeconds, default 600, clamped to at least 1 the same way as its neighbours. It has a getter on the cross-data class and a default member value that matches the config default.

Reading the setting is the easy part. The sweep has to stamp each player with when it first set out to log it out, through setLogoutSince, and reset that stamp to 0 once the player is back online. Past the limit it calls giveUpPlayer with stateLost set. That decision should go through Player::statePlace rather than ad-hoc checks. A test should pin the clamp of 0 or negative values to 1 and the 600 default. It should also check that a player is given up only once the full interval has passed, and that a reconnect in between resets the clock.